The folder tree reads a folder's subfolders only the first time its item is expanded. If a memory card is mounted or an output folder is created while the program runs, it never appears, and a folder that has been deleted stays listed until restart. Each expansion should show the folder as it is now. New folders should appear in their sorted place and vanished ones should disappear. Folders that are still there should keep their expansion and children. The selected folder, including a hidden one that was revealed by selecting its path, must not be lost, and the selection-change signal must not fire.

Today LoadChildren marks an item with a LoadedRole flag and returns at once if the flag is already set. The first read of a folder is therefore the only one. Its subfolders are added with AddFolderItem in the order QDir::entryList gives: directories only, without dot entries, sorted by name, ignoring case and locale-aware. After that the item's children change only when ChildNamed adds a folder that the listing leaves out. That explains both symptoms: a card mounted later never shows up, and a removed folder lingers. The fix starts with dropping the flag so that every expansion reads the directory again.

Rereading cannot simply clear the children and rebuild them. That would destroy subtrees the user has expanded, which may hold the current item, and removing the current item would move the selection and emit Change. It would also discard the hidden folders that ChildNamed inserts when SelectPath walks to a path the listing leaves out. So I reconcile instead. I build a set of the listed names and walk the existing children backwards, so deleting by index stays valid. A child survives if its name is listed, if its path is still a directory (which keeps revealed hidden folders while they exist), or if it is the current item or one of its ancestors. For that last check I add HoldsCurrent, which walks up from currentItem(). Everything else is deleted.

New folders then need their proper place. I could call sortChildren as ChildNamed does, but its ordering probably differs from the case-insensitive, locale-aware listing, and I would rather keep the listing's order. So I go through the listed names in order and track the position just after the last one seen. An existing item stays where it is. A missing one is created and inserted at that position. This puts a new folder right after its predecessor in the listing, and a kept hidden folder stays in the slot it already has.

Inserting at an index needs an item that is not yet attached. I split the construction out of AddFolderItem into a const NewFolderItem, which sets the text, path role, folder icon and indicator policy. AddFolderItem then attaches the item as a child or as a top-level item. ChildNamed's linear search becomes a static FindChild, and ChildNamed keeps its fallback of adding and sorting. The header gets the new declarations, and its class comment should say that children are read each time an item is expanded, not when it is first expanded. The comment above LoadChildren should record the keep and drop rules.

Some edge cases need care. Names within one directory are unique, so keying the kept items by text is sound. A folder that is gone but holds the selection stays on purpose. After each read the indicator policy still switches to DontShowIndicatorWhenChildless, so an emptied folder loses its arrow. Whatever connects expansion to LoadChildren is probably left alone, but I should check it.

The test should select a hidden nested path under home and expand a sibling. It then creates a new folder with a subfolder, creates a folder whose name sorts between existing ones, and removes another folder, before collapsing and re-expanding home. It should assert the new child order. It should check that the surviving item is the same object, still expanded, with its own children. Finally it should check that the selected path is unchanged and that no Change signal fired.